After a Download, the check of the system memories it wrote back is too coarse. Each memory sent is only noted as sent. It is not read back in the parameters the memory actually holds. We want each written memory verified in the rows and parameters that belong to it, and only those the Download set. This matters so that a mismatch in a memory is caught, and so that values a memory never carries are not falsely reported.

Today the session only sets the memoriesSent flag for any memory that was sent. Nothing works out which read rows are read per memory (flag kReadPerSystemMemory), or which parameters their answers carry. The header already gives RowsToRead and WithWhatTheyNeed for parameters in general. But those don't restrict to per-memory rows, and they pull in more than a memory holds. So I'm declaring a small result type that pairs a row mask with the sorted parameter ids, plus two functions. One covers a whole memory, and one covers only the given ids, for memories that were changed command by command. A row on a DSP program also needs its program's selection row. Ids outside the valid range are ignored.

Parameters with no per-memory row, such as a speaker level (259), must come out empty. The session then relies on the load's configuration for those. An Input DSP id like 199 must be dropped. Tests should pin down the rows 25 and 26 for id 28, the empty result for 259, sorted ids, and that every row read carries the flag. The session's verification state also needs per-memory rows and ids.